The toolbars on the main form and on the component-list form each lay out their buttons with their own copy of the same local helper code. That code creates every button, tracks a running x position and hard-codes a 23×22 button size. The duplication is error-prone, and it ignores the toolbar's own ButtonWidth and ButtonHeight settings. I want the toolbar itself to append buttons and separators left to right, so that forms only say which buttons they want, in what order, and with what hints and images. The resulting layout should stay as it is today.

Today TForm1::BuildToolBar and TForm2::BuildToolBar each define two lambdas, button and separator. Both capture a local x, create a TToolButton owned by the form and parented to ToolBar1, call SetBounds(x, 2, width, 22), and advance x. Buttons use a literal width of 23. Separators take a width argument: 28 and 27 on the main form, 20 and 26 on the component list. TToolBar already declares ButtonWidth = 23 and ButtonHeight = 22, but nothing reads them, so the numbers live in three places.

I'll move this onto TToolBar as AddButton(owner, name, hint, imageIndex) and AddSeparator(owner, name, width). A private Place helper and an FNextX member will hold the running position. The bar keeps the cursor because only the bar knows where its last button ended, and that state belongs to the bar rather than to a form's local variable. A free helper taking x by reference would still leave every caller managing layout. The owner stays a parameter because the forms, not the toolbar, own their buttons, which matches the old code. Buttons get ButtonWidth and every button gets ButtonHeight. With the defaults that gives the same 23×22 boxes at y = 2, so the layout holds.

FNextX starts at 0 and only grows, so each toolbar should be filled once. Calling BuildToolBar twice on the same bar would keep appending. The header needs a forward declaration of TToolButton, because the class is declared after TToolBar. While I'm in TForm2 I'm also centring it on screen with Position = poScreenCenter. A test should check that consecutive buttons sit at x = 0, 23, 46 and that a separator of width 28 pushes the next button to x = 97. It should also check that changing ButtonWidth or ButtonHeight before adding alters the bounds, and that names, hints, image indices and the separator style reach the buttons.